The fuzz target's Run function is harder to read than it needs to be. Every file helper is written with its full namespace prefix, and related properties are checked in separate calls, each with its own message. That makes the body long without making failures any clearer. I want the harness tightened so it reads quickly, while still catching exactly the same failures: a refused open that should have succeeded or that disturbed the current archive, a name lookup or row extraction that returns the wrong bytes, and a table that no longer mirrors the archive after an add.

Today Run writes the previous archive, the bytes to add and the fuzz input into a scratch folder, then opens the previous archive and then the input. When the input is refused, it makes two checks. First, `ExpectedDirectory` must have found nothing. Second, the store must still point at `previous`, with `PREVIOUS.TXT` padded as its first entry. For each row of an accepted archive, it also makes two checks. `GetEntryData` by name must return the bytes of the last entry with that name. `ExtractEntry` by row must write that row's own bytes to `scratch / "out"`. The test helpers are spelled `kofrex::test::ReadFile` and `kofrex::test::WriteFile` every time.

For the helpers, I'll add a using-declaration for `ReadFile` and `WriteFile` inside Run, so every call site can drop the prefix. I'm keeping it scoped to the function rather than at file level, so nothing else in the file changes what it sees. `ArchiveImage` and `ScratchFolder` are used once each, so they keep their qualified names.

For the checks, I'll merge each pair into one condition joined with `&&` and give each merged check one message that names both failures. Order of evaluation is the thing to get right. In the refused branch, the path check comes before `Entries()[0]`. That means `Entries()[0]` is only reached once the path still equals `previous`, and the previous archive was built with one entry, so the index is valid there. In the loop, the lookup comes before the extraction. Short-circuiting means a bad lookup skips the extraction. That matches the present behaviour if `Check` stops the run on failure, which it probably does, though I still need to look at it to be sure. The cost is that a failure message no longer says which half failed. For a fuzzer that saves the crashing input, that seems acceptable, because the input can be replayed under a debugger.

Nothing else in Run needs to move. `DataOf`, the duplicate tracking, the add of `fuzzadd.bin` and the reopen check stay as they are, apart from the shortened `ReadFile(input)`. To verify, the harness should still build and replay its existing corpus cleanly. A store deliberately broken to return wrong bytes on lookup, on extraction, or on a refused open should still trip the merged checks.